The window test executables each carry their own copy of the startup boilerplate: point config and settings at a private folder, create the QApplication, initialise GoogleTest and run all tests. This duplication drifts over time. The startup should live in one shared place so every window test starts the same way.

This main creates a QTemporaryDir. Unless another platform is chosen, it writes a screen config file and sets QT_QPA_PLATFORM to offscreen with that configfile. Then it does generic work. It sets XDG_CONFIG_HOME, redirects QSettings for both NativeFormat and IniFormat at UserScope to the temp path, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Only the screen setup is specific to this file. The rest is boilerplate that other window test mains probably repeat.

I'll move the generic tail into runWindowTests(argc, argv, config) in a shared WindowTestMain.h, under varrowmere::test. It takes the temp dir by reference, so the caller still owns its lifetime and the folder outlives the test run. Platform env vars must be set before the QApplication is constructed, and that order holds because the helper builds it. The header has to bring in QTemporaryDir, since main still uses it without its own include. A test should check that settings written during a test land in the private folder.